In the test where the disk refuses the geoid grid, a mismatched error message ends the test before the folder is cleaned up. Leftover files then break the following steps and tests, which hides the real failure. The message check should not prevent cleanup.

In diskRefusesTheGrid the test runs installGeoidPackage against a folder that refuses the grid. Right after that it asserts, through QVERIFY2, that installation.error ends with the expected reason text built from the native data folder path. Only later does it undo the setup. Part of that undo checks that target still reads "old" and then removes it. A failing QVERIFY2 returns from the test function at once, so a wording or path-separator mismatch skips the undo. The stale file then corrupts later steps and other tests, which bury the real failure under noise.

I will move the error-text assertion so it runs after the cleanup block. The installed, folderContents and hasEntries checks stay where they are, because they describe the state the cleanup depends on. The message check is the fragile one, and it does not need the folder in its failed state. installation is not reassigned until the CFailingRename step, so the value is still correct at the later point. The test should still compare the same suffix and print the full error when it fails.